The run code in the main form keeps its own copies of things that belong elsewhere. Its red and green are declared locally, as they are in several other form files. The list of columns that a run empties first is maintained by hand, apart from the code that actually writes those columns, so the two can drift. And when a run aborts, the main form writes the abort notice straight into a label on the design search page. Colours should come from one place, the column list should sit with the column writers, and the search page should report its own stopped run.

Today RunCompute first empties the computed columns of every layer row, using a local list, kComputedColumns. Columns 10 and 11 are deliberately left out of it because they are inputs when the resistances are given. The list has to agree with what LayerCellWrites and ShareCellWrites write, but nothing ties it to them. If a writer gains a column, a stale value from the previous run can survive in that column. I will move the list next to those writers as kRunWrittenColumns, with the comment about columns 10 and 11 kept. The clearing loop iterates it unchanged, and the list keeps exactly the same twelve entries.

The abort branch currently sets lb_YHxingxi red and puts kAbortText into it. That label belongs to the search page, and its code is being pulled out into SearchPage. If MainForm keeps reaching into that page's widget, the split only holds in name. Rather than passing a pointer to the label or a callback into RunCompute, I will emit a runAborted signal. The input page already shows where and why the run stopped. The search page, which may have been the caller, connects to the signal and shows its own message. A signal keeps MainForm unaware of which page listens. The method still returns false immediately afterwards, so callers that check the return value behave as before.

For the colours, each file declares its own kRed, kGreen, kBlack or kMagenta, sometimes from rockpile::kRed and sometimes from raw ARGB values. I will take them from a shared rockpile::colour namespace in ui/Colours.h. The verdict colour for edt_Quk, edt_ra and edt_percent and the refused-report status message switch to rockpile::colour::Green and Red. One thing I must confirm is that the shared values match the ones these files use now, so that nothing on screen changes colour.

Beyond this file, MainForm.h needs to declare the runAborted signal. The search page needs a connection that writes the abort text in red into its label. The abort string moves there with the same wording, and the other form files drop their local colour constants.

Tests should pin down a few things. First, kRunWrittenColumns contains every column that LayerCellWrites and ShareCellWrites produce, and neither column 10 nor 11. Second, a stopped run emits runAborted exactly once and returns false. Third, the search page's label shows the abort text in red after that. Finally, a compliant verdict still colours the three result fields green, and any other verdict colours them red.